publishTemp and replaceWithTemp are near-identical copies. Each renames the temporary onto the destination, honouring COPY_DURABLE, and releases the name on success; the only difference is whether an existing file may be replaced. Keep their behaviour exactly, but keep the logic in one place so the two cannot drift apart.

Today both functions call fileOps.renameTemp with copy->tempName, copy->destination, a replace flag and the durable bit taken from copy->flags & COPY_DURABLE. If the error is zero they call releaseName, and then they return the error. The only difference is the replace argument: false for publishing, true for replacing. A future change, such as how durability is worked out or when the name is released, could reach one and miss the other.

I'll move the shared body into a helper in an anonymous namespace that takes the replace flag, and make both public functions one-line calls to it. That keeps their signatures and their callers unchanged. Merging into a single public function with a bool would push a bare true or false onto every caller, so I keep the two names. The same kind of tidy-up is going on elsewhere, for the read/write retry loops and the clone/sparse size settling. Tests should pin down that publish does not overwrite an existing destination, that replace does, and that releaseName runs only on success, so a failed rename still leaves the temporary's name held.